The spectrum cursor readouts show values from the wrong frequency line when the shown record's length differs from what its file name implies. This happens for a station archive's segment, whose length is N / rate, and for a file whose sample spacing contradicts its name. The cursor on the PSD, RMS-cut, two-sensor and pooled-coherence plots should read the line nearest the cursor's actual frequency in the record that is displayed.

Right now `lineAtFrequency(f, nSamples, nameStemLength)` guesses the record length T from the name and the sample count. It starts from kDefaultRecordSeconds, uses kShortRecordSeconds for 10-character stems, and uses kLongRecordSeconds above kLongRecordThreshold. It then rounds T·f half to even, caps the result at nSamples / 2, and clamps it at 0. That guess is wrong for archive segments and for files whose spacing contradicts their name, so every caller indexes the wrong line. The analysis side already has `analysis::shownRecordSeconds(state)`, which gives the shown record's own length. I'll add an overload that takes the `AnalysisState` and uses that T. The rounding and capping move into a file-local helper so both overloads share exactly the same rules. In the header I forward-declare `analysis::AnalysisState` rather than pull in its header. I keep the name-rule overload for now, since other code may still call it; that needs a look.

The callers to switch are the ZEPL1 and ZEPL4 cursor moves in Display, the UnitsView readout, TwoSensorView::lineIn, and the pooled-coherence cursor. Edge cases stay the same: a negative or NaN f gives line 0, and a huge f caps at nSamples / 2. A test should build a state where shownRecordSeconds differs from the name rule, such as a segment, and check the line index, the half-even tie, and both caps.